When both forwarding-character removal and paragraph reconstruction are enabled, the text is walked twice, once per stage. These two stages should run as a single pass over the text. The result must stay exactly what running the two stages one after the other produces, and the progress reporting for both stages must stay as it is.

Today CleanText checks tasks.forwardChars and tasks.reconstruct independently. It reports kStatusForward and calls RemoveForwardingChars, then reports kStatusReconstruct and calls ReconstructParagraphs, so the whole text is traversed twice. I'll call a combined routine, RemoveForwardingCharsAndReconstruct, declared in CleanLines.h, only when both flags are set. Each flag alone keeps its existing call through an else-if chain. I still emit both status messages, back to back, before the fused call. Nothing is observable between the two stages, so the hooks lose nothing. The alternative would be making ReconstructParagraphs tolerate raw forwarding markers, but that would blur each stage's contract for callers who use it alone.

The risk is that the fused pass diverges from the sequential result on odd input. I'll pin that down with tests. The random-bytes test will compare the one-pass call against the two stage functions applied in turn. The pipeline fuzzer will compare the first putBack text with the sequential result for whatever tasks it draws. The fuzzer will also get a growth bound on replacements, probably to keep inputs manageable.